The process-info and container tests have grown repetitive and hard to read. Several tests spell out the same "how many captured log lines contain this text" counting by hand. The real-process container check lives in its own test, which sets up a second temporary directory and a second container manager. It also compares against a hash typed in from the script's literal contents. I want these tests shorter and more uniform: one clear way to count log lines, the real shell/jar check folded into the main container test, and expected values derived from the files themselves. Coverage must not shrink.

Two places in this file count captured log lines with a hand-written `std::count_if` over `log.Lines()`. The process test matches lines that start with "process N cannot be read". The hash-worker test matches lines containing "limit: not hashed". Both compare the count against the int 1. I want a small helper in the anonymous namespace that takes the `LogCapture` and a piece of text and returns how many lines contain it, using `std::ranges::count_if`. That needs `<algorithm>`. Each call site then becomes a single `EXPECT_EQ(..., 1u)`. The helper returns `std::size_t`, so the expected value becomes `1u` to avoid a signed/unsigned comparison warning.

The process-test check gets looser with this. It used `starts_with` and will now use substring search. Any line that merely contains "process N cannot be read" will count, not only one that begins with it. For a specific pid and the expectation of exactly one occurrence that is acceptable, but I should confirm that no other message in that run embeds the same phrase for the same pid. `LocalUser` also gets a tidy-up. Its early return collapses into a `known` flag and a conditional expression, with the same result: an empty string when the lookup fails, otherwise host\name.

The bigger change is merging `ContainerRealProcessTest` into `FindsHostsAndResolvesTheirModules`. The separate test builds its own `TempDir`, its own `CInlineFileHasher` and a `CContainerManager` with a `CInterpreterContainer`. The main test already has a directory and a manager. After merging, the shell part reuses `dir` and `manager`. So I need to check that the manager built earlier in that test registers an interpreter container. I also need to check that nothing left over from the table-driven loop affects resolution. Exclusions are passed as `{}`, so that part is independent.

Names have to be disambiguated, which is why the real process becomes `shell` and the result becomes `hosted`. I should verify that `image`, declared for the shell, does not clash with a loop-scoped `image` earlier in the same function. The renaming of `info` to `child` in the fake parent test is only for consistency of naming.

The expected script hash is currently a literal SHA-256 of "sleep 100\nexit 0\n" with length 17, which duplicates the script text. Instead I hash the written file with the existing `FileHash` helper. I compare names and hashes together via `std::tie` against a tuple of `Paths` and `Strings`, turning the `Hash` bytes into a `std::string`. That assumes `Strings` is the element type of `HostedModules::hashes` and is visible here, which I need to check. The comment on the merged test should mention that a real shell's script and open .jar are found through /proc.

Two smaller simplifications remain. The `WaitUntil` call drops its explicit ten-second argument and relies on the helper's default. I should look at what that default is, so the hashing wait is not made shorter than it needs to be. I also drop `SCOPED_TRACE(round)` from the two-round process loop. The cost is that a failure there no longer reports which round it was in, so I should be sure that trade is acceptable. The tests should still pin down the same things: exactly one unreadable-process log line, exactly one "not hashed" line, the jar path found for the shell, and the script resolved by name with a hash equal to the file's real SHA-256.